The recent-files list and the last-used folder are stored through a default-constructed QSettings. That means they live in the platform's default store, not in the program's own settings file where other preferences go. The maker's web address has the same problem. Recent files and the last folder should be read from and written to the same program settings file as everything else. Then all of the program's settings stay together, and they can be moved or reset as one.

Right now every function in the recent-files code builds a bare QSettings. files, add, remove, clear and lastFolder all resolve to the organisation/application default location, whatever the platform picks: the registry, a plist or a native ini. The preferences code already has programSettingsPath() in ui/preferences/programsettings.h. I'll point every access here at that path in IniFormat. The simplest way is a small helper in the anonymous namespace that returns a QSettings by value, so each call site changes by a word and nothing else moves. QSettings cannot be moved, but a returned temporary needs no move under C++17's guaranteed copy elision, so returning it is fine, and add and remove can still hold one object and write once when it goes out of scope.

The same default-QSettings pattern sits in MakerInfo::webAddress, so that gets the same path there too. I'll check whether any other default QSettings remain anywhere else. Entries written under the old default store won't be read any more, so existing recent lists probably start empty. That seems acceptable, but it's worth a thought. A test should point the settings path at a temporary file, then check that add, remove and clear land in that ini and that lastFolder falls back to the home directory when the stored folder is missing.